The shared test document that FillDocument builds is not self-consistent. The beam Б1 enumerates from the column К1, but its enumerated flag sits on a position that К1 does not have. Document.Calculate() at the end of FillDocument probably drops that flag, so the fixture no longer shows enumeration at all. I want the fixture to keep a real, valid enumeration through calculation, so that file tests cover it.

Today FillDocument creates the beam Б1 first, with positions 1, 2 and 4. It names К1 as its enumeration mark and flags GetMarkPosition(1) as enumerated. Only after that does it create К1, with position 3 alone. It builds К1 with a count of 1 and then overrides it with SetCount(4294967295u). The flagged beam position matches nothing in К1, so the enumeration has nothing to refer to. The round-trip tests are moving to call Calculate() before taking the stored fields, and they drop the odd enumeration name and the enumerated flag for the same reason. That tells me calculation clears enumeration data that does not hold together, probably a flag on a position the enumeration mark lacks. So whatever the fixture sets up that way never reaches the saved file.

I will create К1 first and pass 4294967295u straight to NewMark, not patch the count afterwards. It probably also matters that the mark named for enumeration already exists when the beam points at it, though I still need to check how Calculate resolves the name. Then I give the beam its own copy of position 3, matching the column's, and flag it by name through GetMarkPositionbyName("3"). Flagging by name keeps it correct even if the positions are stored in another order. The beam's other settings stay as they are. A test should show that after Calculate and a save and load, Б1 still names К1, position 3 is still enumerated, and К1 keeps its full unsigned count.